Importing a SketchUp model in which one component is placed very many times takes far longer than it should: the load time grows much faster than the instance count. Such models should import in roughly linear time, and the benchmark should cover this case.

When readEntities meets a component instance, it creates a child node and attaches the definition's single shared mesh through NodeManager::AddMesh. From the cost I infer that AddMesh scans the mesh's node list before adding to it, so a component with N instances costs on the order of N squared in total. The child is brand new, so it cannot already be in that list and the scan buys nothing. I will link the two directly, appending the mesh to child->meshes and the child to shared->nodes. I will still call deleteThumbnail first so AddMesh's thumbnail rule holds, and keep the existing error path when it fails. I prefer this to changing AddMesh itself, because other callers may rely on its duplicate check.

In the benchmark program I add a case with one "Bolt" definition of a single quad, placed 100000 times along x, registered and loaded like the groups case. It shows whether instance loading now scales linearly. A test should also confirm that each child and the shared mesh list each other exactly once.